The fast path that splits a point into its integer lattice cell and fractional offset does more work than it needs. It truncates, converts back to float, compares and corrects negative non-integers by one, then converts again to take the fraction. This runs for every lattice lookup, so it should be cheaper. Noise output must stay bit-for-bit identical, and huge, infinite and NaN lanes must still go to the general path.

Today floor_fraction narrows q to floats s and truncates them to t. It bails out if any of the first three lanes gives 0x80000000. Where s lies below float(t) it subtracts one, which fixes up negative non-integers. It then takes the fraction as s minus float(t). That costs two int-to-float conversions, a compare and an add on top of the truncation. I can take the floor in float space directly with _mm_floor_ps and truncate that result. The floored value is already an exact integer-valued float, so the fraction is just s minus floored, with no round trip through the integers. The code already relies on _mm_extract_epi32, so it needs SSE4.1 anyway, and the rounding instruction adds no new requirement.

The bail-out still works. For NaN or infinity the floor stays NaN or infinite, and the truncation still gives INT_MIN. At -2^31 the floor is -2^31, which still hits INT_MIN and goes to the general path, as before. Floats large enough that truncation and floor could differ are already integers, so the cell values do not change. The low 8 bits are extracted the same way. The one difference is s = -0. The old code produced a fraction of -0. The new one produces +0, because floor keeps -0. A zero fraction only multiplies terms whose sum stays +0 (the x weight and the far weight are 1 and 0), so the final bits should match. I'll note that beside the subtraction.

A test should compare the cell and fraction against a scalar floor over negative and positive non-integers, exact integers, values near ±2^31, NaN and infinity. It should also check that noise at coordinates of -0 gives the same bits as at +0.